A run writes the engine's exchange files into the working directory and its clean-up deletes them afterwards. If a file, folder or link of one of those names is already there, the run overwrites it, or writes through the link, and the clean-up then removes it. The pedigree checks also write their "family.err" and "mendel.err" reports there. A report name that is a link is followed out of the directory, and an input file that is one of the reports gets overwritten. Runs should stop with a clear error before writing anything in these cases, and the user's entries must stay untouched.

Right now the only guard is `engineFileNamedBy`. It resolves a path with `weakly_canonical` and compares it with each name from `engineFileNames()` in the current directory. Orlex uses it in two places. `checkInputNames` refuses an input that names an exchange file. `cleanUp` skips `delete_intermediate_files` whenever some input is such a file. Nothing looks at what already sits in the working directory under those names. A leftover or unrelated `pedfile.dat` or `linksave`, a folder, or a dangling link is silently overwritten or written through, and then deleted. The report files are outside every check, so an input spelled as `./family.err`, or a link to it, is overwritten by the pedigree checks.

The fix is to refuse instead of clobbering. `refuseExistingEngineFiles` goes before the first engine file is written. It uses `symlink_status`, so a dangling link counts as existing, and it marks links with " (a link)" in the message. After that check passes, any engine file present can only be the run's own. So `cleanUp` can key on a flag saying the check happened, instead of re-deriving from the inputs. For the reports, an earlier plain `family.err` is fine to overwrite, because it is a report. Only a link is refused, by `refuseLinkedReportFiles`.

To match inputs against reports, I generalise the path-matching loop into a static `fileNamedBy` that takes the list of names. `engineFileNamedBy` keeps its behaviour. `runFileNamedBy` tries the engine files first and then `reportFileNames()`. The input check moves out of Orlex into `checkInputsAreNotEngineFiles`, so other programs can share it. It reports engine files and reports with different messages, because the consequences differ: removed, versus only overwritten. Since the first branch already returns for every engine file, the second branch only ever sees reports.

Some edge cases need care. The canonical comparison has to catch other spellings: "sub/../outfile.dat" should resolve to outfile.dat, and "sub/notes.txt" should resolve to mendel.err when mendel.err links to it. A same-named file in a subdirectory, like "sub/family.err", must not match. `engineFileNamedBy("family.err")` must stay empty, so the two lists stay distinct. The header gains `<utility>` for the pairs, and the source needs `<algorithm>` for `find_if`.

Elsewhere, the pedigree conversion wrote `<input>.linkage` beside the input and removed a stale copy first. It should instead write the file into the working directory and refuse if that name or its ".partial" already exists. It should also remove the file on every exit path. Orlex's `checkInputNames` becomes a call to the shared check. The remaining callers still need a look to make sure the refusals run before anything is written. Tests should check several things. Every engine name is refused whether it is a file, a dangling link or a folder, the exact message is printed, and the user's content and link survive. A plain report passes while a linked one is refused with its message. `runFileNamedBy` resolves the spellings above as expected.